Profile (.ini) files are read as code page 932 text by the posix layer, but the program's Windows build uses GetPrivateProfileStringA, which goes through the system's ANSI code page. On a machine whose ANSI code page is not 932, the Japanese values come back altered, so the two builds disagree. Both builds need to read a profile value as the file's own bytes, with the same parsing rules. A file that cannot be found should also report the same error as CreateFileA: path not found when its folder is missing, file not found otherwise.

Today the posix layer implements GetPrivateProfileStringA by itself. It reads the host file, splits it on LF, trims blanks, skips ';' comments, finds the first section by its last single-byte ']', and takes the first key in that section. Then it trims trailing spaces from the default, removes one pair of matching quotes, and cuts the copy at size - 1 without splitting a double-byte character. It treats the file as code page 932. The Windows build calls the real API, which converts through the ANSI code page. Under any other locale, the bytes the program sees differ from the posix build's. So the flaw is not in the parsing. It is that no single call exists that means "these rules over these bytes" on both platforms.

I could keep GetPrivateProfileStringA and try to force the code page on Windows, but there is no per-call way to do that. Instead I want a call of the platform's own, GetPrivateProfileBytes, declared outside the posix-only block of the header so both builds provide it. The parsing rules should live once, in a shared profile reader with a ReadString entry point. ReadString takes the section, key, default, buffer, size, file name, and a function that yields the file's contents or nothing. The posix file then keeps only what is specific to the host: ReadHostFile. The Windows side probably supplies its own reader over CreateFileA/ReadFile. That still needs writing and checking against the same rules. The long comment listing the rules moves with the code into the shared header.

ReadHostFile owns the error reporting that used to sit in the API body. An injected failure returns nothing and leaves its own error as the last error; the failure table lists ERROR_SHARING_VIOLATION for this call. An unresolvable Windows path now sets path.error instead of a blanket ERROR_FILE_NOT_FOUND. A host file that will not open gets ERROR_FILE_NOT_FOUND if its parent folder is a directory, and ERROR_PATH_NOT_FOUND otherwise, which matches CreateFileA. I use the error_code overload of std::filesystem::is_directory so a strange parent path gives "not a folder" rather than an exception. I need to confirm ReadString does not overwrite the error the reader set, because the old code was careful to preserve the injected error.

The edge cases the old body handled all move into ReadString. These are a null buffer or zero size, a null section or key (empty list, ERROR_INVALID_PARAMETER), the default's trailing spaces, unquoting, and the double-byte-safe cut with its size - 1 result. I must carry each one over unchanged, since the only intended behavioural changes are the function's name and the not-found errors.

Other places follow from the rename. The header drops the GetPrivateProfileStringA declaration and adds GetPrivateProfileBytes with a comment saying the bytes stay code page 932. The failure-injection table and its comment use the new name. The program test that fails the fifth profile read (GameTitleA) must match "GetPrivateProfileBytes". Every call site in the program has to switch over, and those still need a look.

The conformance runner should gain a RunProfileBytes family. That family exercises Japanese values, quoting, cutting mid double-byte character, missing file versus missing folder, and the injected error. The runner also learns to run only the families named on its command line. That way the families that must hold whatever the ANSI code page can run again under other locales, in both the native build and under Wine, and their outputs can be compared line by line.